Loading a part from a file reads the whole file into memory before checking anything. A wrong or corrupt file, such as a huge non-object file or one whose header has an absurd surface count, is read in full before it is refused. It should be refused cheaply from its first bytes instead.

Today LoadObjectFile calls ReadWholeFile and hands the bytes to LoadObjectImage. The parser's Walk then checks the 'BWOB' tag, and later checks that the header is at least 16 bytes. So every check runs after the whole file is in memory. I want the first 24 bytes checked against the file size before the rest is read. That covers the tag, the chunk length fitting in the file, the header content size, and a surface count no greater than kMaxSurfaceCount.

I will put those checks in one function, CheckObjectFileHead. The file path uses it through ReadWholeFileAfterHeadCheck, which still needs a look in file_io. Walk also uses it for in-memory images, so the two paths give the same reasons. The per-chunk duplicate-header test can then key on offset != 0 instead of a flag. The header comment on LoadObjectFile must say that such files are refused after 24 bytes. Tests should cover a non-BWOB file, a file shorter than the chunk head, a header length past the end of the file, a short header, and an oversize surface count. Each should get the same reason through the file path and the image path.